Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of alphabetical order. Trailing comments line up inconsistently, and a few `switch` cases and constructor initialiser lists are packed onto one line. This makes diffs noisy and reviews harder, because any later edit pulls unrelated reflows along with it. I want these files brought in line with the formatting rules the rest of the code follows, with no change to behaviour or test coverage, so that future changes only show real edits.

The header column and mouse tests have drifted in several places. Expectations such as the `StoredLeft` versus `TotalWidth() - Width()` comparison, the `WM_NCHITTEST` call, the cursor table's "without column resizing" row and the pixel comparison with its streamed `<< x << "," << y` all sit on single lines that are far longer than their neighbours. The same drift shows up in the other files touched alongside this one. There is a one-line `Inside` helper, and `HeaderCursorHandle` has `case` labels with their `return` on the same line. The `TVTHeader` constructor packs three initialisers onto one line, and long `SetWindowPos`/`RedrawWindow` flag lists are wrapped at a different width. None of this is a bug. It is inconsistency, and it means whoever next touches these lines either reflows them by hand or leaves them inconsistent.

The cause is simply that code was written or edited without running the formatter. So the remedy is to apply the project's formatting rules mechanically across the affected files, not to hand-tune individual lines. Hand edits would drift again, and they could disagree with what the tool produces the next time someone runs it. The tool's output is the only stable fixed point.

In this file that means several kinds of change. Long `EXPECT_EQ` and `EXPECT_THROW` arguments break after the opening parenthesis or the first argument. Lambda parameter lists that overflow wrap with continuation alignment, as in the `OnHeaderClick` handler. The `Case` tables get rebalanced into aligned columns. Trailing comments after the `put(...)` calls are aligned with the comment on the longest line in their run. An over-long `if` body moves to its own line. In the other files the includes are also sorted, so `picture_compare.h` moves after `forms.h` and `scroll.h` moves after `message_queue.h`. The comment column in the `Parent` struct is realigned, and the `Kinds` name table and the `TreeLines` case table are repacked.

The edge cases are about behaviour, not layout. Reordering includes can change compilation if a header quietly relies on something included before it. So I need to build every touched translation unit after the reorder, and if one breaks, fix the header to include what it uses rather than pin the old order. Macros like `EXPECT_THROW` take the whole expression as one argument. Wrapping inside them is harmless as long as no comma ends up outside a parenthesised group, and here the breaks fall after the macro's opening parenthesis and after its first argument's closing parenthesis. Streamed `<<` messages on gtest assertions keep their meaning when moved to a continuation line. No string literal, number or condition may change. The `cases` data for `TheColumnUnderAPoint` and the cursor table must keep the same entries in the same order.

Nothing else needs to change beyond the files being reformatted. If other files in the project are also out of step, they probably deserve the same treatment, but that still needs a look rather than an assumption. I will keep this purely mechanical so the change can be reviewed as whitespace and ordering only, and so it does not mix with any functional edit.

There is no new behaviour for a test to pin down. The existing suites, including the column, header-stream, header-mouse, tree-line and paint-cycle tests, should build and pass exactly as before. The useful check is that running the formatter again over these files, in a mode that only reports, produces no further changes. It is also worth confirming that a whitespace-insensitive comparison shows only include-order moves.